The AED's shock sequence has no record of which step it is in. Charging, the alternating STAND CLEAR and PUSH TO SHOCK prompts, the disarm time-out and the prompts after a shock all work this out indirectly. They look at the interval a timer was last given, for example 6000 ms meaning "first round", or at the name of the last sound played. That breaks quietly whenever someone retunes a delay or plays a different sound. I want the device's step kept explicitly and queried by name, with the same prompts, sounds, LEDs and timings as today.

Today `charging` starts STANDCLEARShockTimer at 6000 ms and stops CHARGETimer. `standClearForShock` then plays "standcle.wav" only while that interval is still 6000. `pushToShock` plays "shkwarn.wav" under the same test. After that it starts FLASHLEDtimer at 600 ms so `flashLed` knows to blink the shock LED rather than the analyze LED. It also drops STANDCLEARShockTimer to 1000 ms and starts DISARMTimer. `ShockKey` decides the device is still charging by checking whether `s.SoundFile` is "SWEEP.wav". `disarm` sets PUSHANALYZETimer to 2500 ms, which `pushAnalyzePrompt` later reads as a signal to play "pushanaB.wav". `afterShock` relies on PUSHANALYZETimer having been left at 2000 ms by an earlier request. Each timer interval here is doing two jobs: it sets the delay and it records a state flag.

That double use is the real problem. Changing a delay changes which sound plays or which LED blinks, and the coupling runs across files. The SoundFile check is just as fragile, because any other call to PlaySound during charging would unlock the shock key. I don't want to patch individual comparisons. I'd rather route every sequence change through one call, `Move(e, AedMove::...)`, and read the current position back through `DevicePhase(e)`. The phase exposes `step`, `blinking`, `round`, `countdown` and `analyzeAfresh`. This file then names intent (Charge, ShowShockStandClear, ShowPushToShock, PressShock, AbandonShock, DeliverShock, EndShock, Disarm, AwaitAutoAnalysis, PromptAnalyzeAgain, CheckPulseAfterShocks, EndAutoAnalysisWait), and the timer details stay in one place.

Order within each handler matters. In `standClearForShock`, the check for `AedStep::Charging` must come before ShowShockStandClear moves the step on. In `pushToShock`, the check for `AedStep::Charged` must likewise come before ShowPushToShock. That is what limits the spoken prompts to the first round, just as the 6000 ms test did. The 13-second disarm count has to keep starting at the first PUSH TO SHOCK. In `disarm`, the Disarm move must set `analyzeAfresh`, and the following PromptAnalyzeAgain must not clear it, or "pushanaB.wav" is lost. In `ShockKey`, PressShock stands in for stopping DISARMTimer and FLASHLEDtimer before the white-pad and missed-clear branches run. AbandonShock and DeliverShock then cover what each branch stopped or started. DeliverShock must also carry whatever meaning the old 3000 ms CHECKFORPULSETimer setting had. I still need to look at where that interval was read.

The other sequences use the same trick. These include resetting sequences, starting analysis, holding for motion, the analyze prompt, the LED blinker, the IF NO PULSE chain rounds and the CPR countdown, plus low battery, electrode reattachment and battery replacement. They all need matching moves and phase queries in the same pass. Otherwise a raw timer call somewhere could leave the phase and the timers disagreeing. The phase header is included wherever it is needed.

The move table has to reproduce every interval the old code set: 6000 ms for charging, 2500 ms and then 1000 ms for the stand-clear and push-to-shock alternation, 600 ms for the shock LED blink, 1000 ms for the shock timer, 2000 ms for the post-series pulse check and for auto-analysis, and 2000 ms for the analyze prompt. Any drift there changes the timing a trainee sees.

Tests should cover the following. The shock key is ignored while charging, even when another sound plays in between. "standcle.wav" and "shkwarn.wav" each play once per charge. The shock LED, not the analyze LED, blinks while PUSH TO SHOCK is showing. A disarm time-out leads to "pushanaB.wav" without auto-analyze, and to a new analysis after the delay with it. The third shock in a series leads to CHECK PULSE. After a shock that does not complete a series, the device either auto-analyzes or prompts for analysis, depending on the auto-analyze setting.